The products frame's filter box is a plain line edit. When the typed filter is longer than the 180-pixel field, it shows only part of the text and gives no sign that more is hidden. The cashier should see the filter's start ending in "…" while the box lacks focus. It should show whole again when focused, matching the other search boxes.

Today tbFilterProducts in TFrameProducts is a QLineEdit with a fixed width of 180 and the placeholder "Type je filter". When the box is not focused, a long filter is simply clipped at the field's edge. The cashier cannot tell that the text runs on. The main window's tbSearch and the classic program list's tbSearchEdit get the same treatment. They become the elided line edit declared in ui/ElidedChoice.h, so this filter should match them rather than solve the problem a second way.

The fix is to include that header and construct a TElidedLineEdit in place of the QLineEdit. I keep the object name, fixed width and placeholder as they are. I also leave a short comment saying the start shows with "…" without focus. I am assuming the class derives from QLineEdit so the member's type and existing connections still fit, but I need to confirm that in the header. A test should check that a long filter shows its start plus "…" without focus and the full text with focus.